Video files should get the same GPS columns that pictures already have: latitude, longitude, their decimal forms, altitude, and a Google Maps link. The values should be formatted exactly as they are for images, so a listing that mixes photos and videos reads consistently.

Today FillImageColumns builds every GPS cell inline in its switch. For latitude and longitude it replaces " deg" with "°". The decimal forms go through DecimalDegrees with 'S' or 'W' and are right-aligned to widths 12 and 13 at six places. Altitude uses AltitudeText, right-aligned to 12 at two places. The map link joins GoogleMapsURL with both decimals, but only when both exist. If I wrote that logic a second time for the video columns, the two copies would drift apart. So I am moving it into one function, GpsCell, which takes a column enum and the three composite tag texts, and declaring it in this header so the video side can call it. The image switch then just delegates to it.

Image cells still start empty when no value is found, and GpsCell returns an empty QString in the same cases, so image output should stay the same. Callers pass an empty altitude tag when it is not needed. The video column code and its tests are probably where the new caller goes, and that still needs a look. A test should check that a video with GPS tags gives the same cells an image does, including the link being empty when only one coordinate is present.